When a page restores the board (at build, after a parameter load, or on a rollback), the GUI thread stops and waits for the task queue to drain. First the owner queues the board's defaults, then the page blocks until they finish before writing its own settings. During that wait the page is not drawn and ignores input. The restore should no longer hold up the GUI thread. The page should draw and respond while the board is set up. Anything that could write to the board, or read its status, must still come after that set-up, in the same order as today.

Today `RestoreDeviceData` in the base sends `ReinitialiseBoard` to the owner and returns its answer. Most derived pages override it: they call the base, then `WaitForTaskQueue`, then write their own frames. That is the bounded blocking fence, and it runs on the GUI thread. The Stepper, StepperDual, DC and BLDC pages all follow this pattern. The Lens page refreshes after the base call, and it starts channel 8 straight after building, without waiting for the defaults. The ordering is correct, but the window is dead for as long as the queue takes to empty.

I want to keep the ordering and drop the blocking. The base will hold a small queue of set-up work. Each item runs only after the tasks queued before it are done. The task queue is asked to post a `BoardSetUpDue` notice to the page once it is done, and the notice carries a ticket number. On the notice, if the ticket is the current one, the page runs the first item and asks again. If there is no task queue, the page is destroyed, or the post fails, the item simply runs in place.

The restore then becomes two chained steps. After the queued work, ask the owner for the defaults. After those, call a new `RestoreBoard` hook. The derived pages move their body into `RestoreBoard` and drop their own fence. BLDC keeps its early return of 0 when the store is missing or the page is not built. The Lens page defers its channel-8 start the same way. The base now returns 1 rather than the owner's answer; I should check that no caller depended on that answer.

A worker thread is out, since everything here runs on the GUI thread. Keeping the fence but pumping messages inside it would bring in reentrancy with no rules. So the rule instead is that anything of the page's that may write to the board first finishes the set-up, synchronously and in order, each item behind `WaitForTaskQueue`. `beforeMessage` lets through only messages that merely show or place the page, plus the notice itself, and finishes set-up for all others except the status poll tick. Presses, keys and wheel input do the same through `preTranslate`. The speed windows own no board state, but they belong to the page, so their `preTranslate` also forwards to the page. A status poll tick that arrives while set-up is pending is dropped, because the next tick reads anyway. A hide finishes the set-up before it stops polling. A show during a pending set-up defers polling until the set-up is done, so status is not read before the board is set up, just as before.

There are several edge cases. After a synchronous finish, a notice may already be on its way, so I bump the ticket to make it find nothing to do. An item can queue further work, as the restore's first step does. A flag marks that an item is running; while it is set, new work is only appended, and the running loop picks it up. The flag also keeps `beforeMessage` and a synchronous finish from re-entering. The owner's `ReinitialiseBoard`, sent from inside an item, must not trigger a nested finish. A second restore while one is pending just appends behind it. If a hide comes while polling is deferred, the deferral is cleared.

Tests should check several things. The restore must return without waiting, and the board's frames must still follow the defaults. A press or a control change during set-up must run `RestoreBoard` before its own handler. A stale notice must do nothing. A tick during set-up must read nothing. A show during set-up must start polling only when the set-up ends, and a hide must leave no polling behind.